When deleted files on an exFAT volume are recovered and two of them lie on the same clusters, the tool settles who owns the clusters by the files' times. Clocks are often wrong, so this can pick the wrong file. A told file's note also gives only a reason, never which file it shares clusters with. Two exFAT cases go wrong as well. A deleted file whose first cluster a live file took can reach past its own size and cast doubt on an intact deleted file. Allocation that wrapped from the volume's end to its start is not recognised. The wanted outcome is this. Only a file's own bytes decide who owns a shared cluster. Where the bytes cannot decide, every claimant is told, and each is named beside the files it shares clusters with, both in the listing and in the save report. A walk claims no more than the file's size spans. A read that runs off the volume's end is reported incomplete, and the rest of that file counts against the volume's start. This matters because users decide which recovered files to trust from what they are told.

The existing exFAT deleted-walk test expects a save note of just a path and a reason: IMG_4.JPG with SharedNotItsKind. The note says nothing about TRIP.JPG, even though TRIP.JPG's bytes are the ones on IMG_4's clusters. The claim rule elsewhere has a LaterDeletedClaims outcome, so when both files' times agree, the later one keeps the shared clusters. I am moving to a different rule. Only the bytes decide. Where they decide nothing, every claimant is told, and the times only name the likelier one. So each doubt note has to carry the names of its peers. This test's expected note becomes the path, the reason and a peer set with Names holding "TRIP.JPG". That also means the note's equality has to compare the peers.

I reject the other approach the code suggests, which is to keep letting times break ties. The cases this suite covers include a camera or GPS logger with a reset clock and edited copies that keep their source's date. A time-picked winner there is returned silently with someone else's bytes. Telling both files and naming each beside the other costs the user a look, but it never hides damage.

The first new test covers a chained file whose chain the delete cleared. The file was written into a hole and ran on past a live file and into a file after it. Later a small live file takes its first cluster. Walking from that first cluster, the guess steps over the live file into intact.bin's clusters. The fix is that the walk claims only what the file's size spans from its first cluster. Then intact.bin, whose bytes are all still there, must come back untold, with neither POSSIBLY_DAMAGED nor DATA_GUESSED set. Its SHA-256 must match what was written, and when icat and istat are present, icat must give the same bytes. The chained file stays told with NewerFileTook. The test builds the layout with "firstfree" writes, so the image maker has to support that layout. Probably it does already, but I still need to check.

The second new test covers allocation that wraps. early.bin is written and deleted. Then wrapped.bin is written with an "atend" layout and deleted. The test makes the wrapped state explicit: it writes five clusters of tail bytes into early.bin's first clusters and patches wrapped.bin's sizes to 8 clusters of 4096 bytes. The read from the wrapped file's first cluster ends at the volume's end, so the file must be told WrapsAtVolumeEnd. The rest of its size counts as claimed from the volume's start. early.bin now holds that tail, so it is told SharedOrderUnknown, and its doubtPeers() names exactly "wrapped.bin". I considered having the read simply continue at the start. That would be a silent guess. Not claiming the start at all would leave early.bin untold while it holds someone else's bytes.

The test also sets a modified stamp on the wrapped entry. Probably this is so that the times are known, which shows they do not settle the shared clusters. In the save, wrapped.bin must appear as the single failure of kind ReadEnded. early.bin must be the single possibly-damaged entry, with its peers named. That checks two things: an incomplete file is reported as a failure rather than as damaged, and the peers reach the report.

Besides the reader, several other parts have to follow this rule. Items need a doubtPeers() accessor, and markDoubt has to accept peers while keeping the first reason's peers. The save has to copy the peers into its notes. The claim table's cases need updating, as do any tests that still expect LaterDeletedClaims. The "atend" layout in the image helper needs a check too.